The recoding repair step, like several other places, reads the computer's name by calling Qt's system info directly instead of going through the platform layer. We want every place that needs this workstation's name to get it the same way from one platform helper. That way the name stays consistent and can be provided per platform, for example for the Windows build.

In finishRecoding, each leftover recoding finding builds a Workspace from a Workstation made of the data folder, QSysInfo::machineHostName() and an empty user name. Workstation::current and the temporary-name part in ReplacementFile do the same lookup on their own. Since the Windows port is gathering system calls behind the platform headers, I'm adding computerName() to platform/Names next to loginName(). For now it just returns the Qt host name, so the value each caller gets does not change.

In this file I include platform/Names.h, drop <QSysInfo>, and pass computerName() when building the Workstation. The other callers switch over in the same step, so no direct host-name call is left to drift apart. The name computerName() returns should be identical in all three spots, though ReplacementFile then cuts it to 15 characters and turns each '-' into '_'. The point that matters is that the workstation written during recoding repair matches what Workstation::current() reports. A test could check that the two agree.